The source files mix brace and layout styles. Some functions open their brace on its own line. Others put the whole body on one line. Switch cases sit on one line with their return. Some error-message lines run well past the width used elsewhere. Access specifiers are flush with the class keyword. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want every source and test file in one consistent, tool-enforceable layout, applied in a single pass. Behaviour, messages and file output must stay exactly the same.

In this file, the lap record reader and writer, every function definition opens its brace on a new line. That covers shortFile, missingFile, readRecord, circuitNumberOf, readCircuitRecord, parseLapRecords, readLapRecordFile, composeLapRecordFile, saveCircuitRecord and blankLapRecordFile. The one exception is asFields, whose whole body sits on a single line. The neighbouring file-operations code and the circuit tables follow the same habits. They also keep case labels and returns on one line, and they have Error constructions that run long. The tests indent public and private at column zero. None of this is wrong, but nothing enforces it, so each editor drifts and diffs pick up whitespace churn.

I want one style everywhere, probably driven by a formatter configuration so that it can be checked mechanically, not argued about. I don't want to pick a house style per file. I'll reformat every file at once, so that the style change lands as one pure-layout change and later history stays clean. The rules follow from the target layout. Function braces attach to the signature, short functions are always expanded onto their own lines, case bodies go on the line after their label, and access specifiers are indented by two spaces inside classes. Lines past the column limit get wrapped. In the file-operations code that means splitting the Error constructions in writeDurably and replaceFileSafely after the kind argument.

The alternative would be to reformat only the lines each future change touches. That keeps diffs small today but leaves the codebase mixed for a long time, and a formatter check could never be made strict. A single pass is cheaper overall. Because it changes nothing but whitespace and line breaks, it is easy to review: every hunk should reduce to the same tokens in the same order.

I need to watch a few edge cases. Multi-line string concatenations, like the one in shortFile, already have hand-aligned continuations, and the formatter must leave their meaning intact. Since it only moves whitespace between tokens, adjacent literals and message text cannot change. Long signatures such as readCircuitRecord's have to stay within the limit without being wrapped differently from the rest. saveCircuitRecord's parameter list is already wrapped and only its brace moves. Comments like the one above readRecord and the one inside saveCircuitRecord must stay attached to their code. The "// namespace" closing markers stay as they are.

Nothing functional changes, so the existing tests are the safety net. The blank-file fixture comparison and the save-and-failure tests should pass untouched. Those tests include the FailingOps paths for a failed write, a partial write and a failed replace. Running the formatter again over the result should produce no further changes. That is what I'd wire into a check, so new code can't slip back into the old layouts. The test sources get reformatted in the same pass, so the whole project stays consistent.